While a level knob (mic gain, instrument gain, headphone or line output) is being turned, the device poll keeps running. It reads the old value back and sets the knob back under the user's hand. I want the poll held for as long as any of these four knobs turns, and resumed about a second after the last value has been sent, so that readings pick up again once the device agrees. Panel tests should also stop relying on global per-source route counters.

The session polls the device and pushes what it reads into the panel controls. A drag on a level knob sends values while the poll goes on, so a stale read can snap the knob back. The fix is a hold: any turn of any level knob pauses the poll through whatever `session->pollEnabled()` reports, and release starts a delay of about a second before the poll resumes. I want one mechanism shared by all level knobs, not a special case in each view. Otherwise headphone or line behaves differently from mic and instrument.

The test should go through `micKnob`, `instKnob`, `hpKnob` and `lineKnob` in turn. Each pass checks that the poll is enabled first, then drags the knob a few steps and checks that the poll is off. After `release()` and 0.9 s the poll must still be off, and 0.2 s later it must be back on. The window just short of a second and just past it pins the timing. Starting each pass with the poll enabled shows that the previous knob's hold really ended and did not leak into the next one.

Other parts of this file need adjusting too. The import test asserts on `DeviceState::shared().sourceRouteCounts`, and those counts are going away because routed status now comes from the session. So the button's `referenced()` border is the only evidence left, and those asserts go. The small-knob test's comment says the stored volumes are applied a second later. The session now restores stored gains and pair volumes itself, at connect and after a rate change, so the comment should only say the panel is up.